The `descrizioni` command's `-o,--cartella` option shows a generic value type in the help. Shell completion does not know that the value is a directory, so it cannot offer directory names. It should behave like the other commands' file and directory options: the help names the value DIR, and completion suggests directories.

Right now `aggiungi_comando_descrizioni` registers `-o,--cartella` with a plain `add_option` into `o->cartella`. CLI11 therefore derives the type name from the bound variable, and neither the help nor the completion can tell that the value is a directory. The other subcommands (`compila`, `disegna`, `formatta`, `ispeziona`) are getting their path options wrapped in `valore_file`/`valore_cartella`, which live in the options header. Those helpers just set `type_name` to FILE or DIR, and the completion probably keys off that name. Using the helper here, rather than calling `type_name("DIR")` directly, keeps the spelling in one place so completion and help stay consistent.

The change is to include `comandi/valori_opzioni.h` and wrap the option. The description text and the `--documenti` flag stay as they are. A test should check that `descrizioni --help` shows `-o,--cartella DIR`, and that the generated completion offers directories for that option.